The product check validates the main ini file's keys for length and unknown sections, but it never looks at the access keys those entries declare. Mistakes there go unnoticed until the product runs. The check should report such problems as findings against the right file and line, like the other checks do.

Right now `CheckProduct` reads the main ini's keys and reports through `cx.Add(main, k.line, ...)` when a value is longer than the engine reads. After that it collects unknown sections, using `Upper` so section names compare without regard to case. Nothing here examines access keys. A per-key test inside the length loop can't catch the interesting mistakes, because those are probably conflicts that only show up when all keys in a section are seen together. So I'm putting the logic in its own `access_keys` unit and calling it once with the full `keys` vector, right after the length checks and before the unknown-section pass.

The new check writes into `findings` directly and gets `folder + "/" + main` as its path, not just `main` the way `cx` gets it. I still need to check that the paths in its findings come out in the same form as the ones `cx` produces, so reports stay uniform.

Sections should probably match case-insensitively, in line with the `Upper` usage here. Escaped markers and entries with no access key must not produce findings.

A test should cover three things. A section with two entries sharing an access key gets a finding on the correct line. Entries with distinct access keys get none. The same letter used in different sections does not count as a conflict.